The front-panel key-function tables are process-wide globals in the subr namespace, filled by a free function at start-up. Every key and every test reaches into that shared state. The panel should own its tables, and start-up, benchmarks and tests should hand them in.

Today subr declares three inline global vectors, kknob, kpage and kuser, plus fill_key_tables, which assigns them. The key header's table_of(role) reads those globals. So the tables are hidden shared state. Tests have to call fill_key_tables before building a rig. A headless run leaves them empty, and nothing ties their lifetime to the panel that shows them. I am moving the three vectors and the fill function into a key_tables struct next to key_role, with table_of as a const member. Each orvelkey gets a reference to it and must not outlive it. main fills a local instance through dispatch and moves it into set_link, and the benchmark and the Qt test do the same but fill theirs directly, without dispatch.

A lighter fix would keep the globals and only wrap access to them. But then tests could still leak state between each other, so I prefer real ownership. The "replaced, not appended" rule stays, since fill assigns. The names stay exactly as the unit spells them. In subr I drop the declarations, and in the matching source file I drop the definition. The includes of base/subr.h that only served the tables also go. The table test should fill twice and then pin the sizes 9, 8 and 42 and the odd spellings such as "Cal=B". A key's table() should return the table for its role.